Settings saves and reads still go wrong when another program touches the same file. A read can hand back a file that program is halfway through rewriting, because two identical reads in a row are taken as proof that the file is whole. A save that replaces the file by renaming a new one over it can quietly drop the file's owner or group, its ACLs or its hard links. It can also cut off a program that has the file open. A save killed while writing the file in place can leave it cut short. Reads should never return a half-written file and saves should keep everything the file is. An interrupted save should be repairable on the next run.

Today readSettledFileBytes reads the file again until two reads in a row agree, a few times at most, and the last read stands either way. That is not enough. A writer that truncates the file and then writes it in 4 KB pieces with small pauses can easily be caught twice at the same half-written point. When the tries run out, whatever was read last is handed back as if it were whole. replaceFile has a similar weakness. Where the file system cannot exchange two files, it reads the target, compares it with `expected` and renames right after, which leaves a window. It writes in place only when the folder refuses the temporary file. Everywhere else a rename quietly replaces the inode, so a different owner or group, xattr-held ACL entries, a second hard link, a file mounted on its own, and a program holding the file open for writing all lose something.

For reading, I want the question to be "is this read trustworthy", not "did it repeat". A read counts only if size, times and inode stayed the same across it. On top of that, either the file stood still for a while, or it is non-empty, ends at a line end and has been quiet briefly. I put the knobs in a SettleLimits struct with defaults: bound 2000 ms, settledAge 500 ms, quiet 20 ms, quietFor 150 ms, looseAfter 800 ms, and a 1 ms pause between reads. They are tunable so tests can shrink the bound. Some writers rewrite many times a second and never leave a quiet gap. For those, after quietFor a file nobody holds open for writing is accepted. After looseAfter, a stable read ending at a line end is accepted. Past the bound the call fails and says the file keeps being written, instead of returning junk. A missing file, or a read matching `known`, still stands at once.

To ask whether anyone has the file open for writing I use the kernel's lease check, wrapped as openForWritingElsewhere. Only the owner or root may take a lease, so the answer has to include Unknown. replaceFile treats Unknown like Yes and writes in place, because guessing wrong there means renaming under a live writer.

Writing in place has its own risk: a save killed halfway leaves a truncated file. Before writing, replaceFile keeps a copy holding the target path, the old bytes and the new bytes, with a header and a check value. It goes in a recovery folder the caller gives, or beside the file when none is given, and is removed once the new bytes are all in. A new entry point, finishInterruptedSave, puts things right on the next run. If the file is cut off between old and new, it gets the new bytes. If it holds either whole, or something another program wrote since, it stays as it is. It reports what it did in a notice, and on failure it leaves the copy for the next try. The save code then passes its recovery folder through replace, and takeIn can now fail when the file cannot be read whole.

I also add forbidRenameExchange, so tests can force the in-place path on file systems that do support exchange. Dropping the old compare-then-rename fallback in favour of in-place removes its race.

Tests should cover several cases. A forked writer repeatedly truncates and rewrites a large file in pieces; over about two seconds, settled reads must succeed often and never return a partial file. A writer that never reaches a line end, run with the bound shrunk to 150 ms, must be reported and leave nothing read. A file that stood still, whether empty or without a line end, must be taken. The existing unflushable-folder test needs the file chowned to 65534 when run as root, so that a rename is still the path taken there.